Two split-equality test suites each build the same long chain of equalities (c0 = c1, c1 = c2, … across one partition per link) with identical hand-written loops. Keeping the copies in step is error-prone, so the chain setup should live in one shared place that both tests use.

In the long-chain test here, the code pushes n + 1 fresh variables named "c0" through "cn" into xs and allocates a Cube of n partitions. It then puts eq(xs[i], xs[i + 1]) into partition i. The older-prover test that expects a stack overflow repeats this almost word for word, differing only in n. I'll move the construction into the shared spliteqrecorder header that both already lean on for the recorder. It takes n and fills the caller's xs by reference, because each test goes on to look up f.node(xs[0]) and f.node(xs[n]).

The helper returns a vector of Predicate vectors. Assigning that to Cube only works if Cube is that same vector type, which I should confirm. The header will also need the string header and the dag_terms header so it can use dagterms::var and dagterms::eq. Both tests must keep passing unchanged. The new test should still have a null run result and should walk the chain within the step limit. The older one should still fail to run.